The preview pane should decode a photo no larger than the space it can actually show, which is the pane minus its margins. When the pane is enlarged it should decode the picture again at the larger size, so that a grown pane is not left with a blurry, undersized image.

The preview pane already guards against over-decoding. The test checks that requestedPhotoSize() is positive and that shrinking the pane to 400 x 300 asks for nothing new. But its upper bound of 500 only pins the pane's own size, not the area inside its margins. The bound should be 460, meaning the margins take 40 pixels in total. Nothing yet checks that growing the pane triggers a larger decode. I probably need to derive the requested size from the content rectangle, not the widget size, and to re-request on resize when the target grows.

The smaller-is-ignored rule stays, so shrinking still keeps the first decode. The test then resizes to 900 x 700 and expects a larger request, bounded by 860, the same 40-pixel allowance. The rating text checks that follow should still hold once setItem() is called again.